When a console receives the exchange's voice messages through the server, nothing watches that reception. If the exchange goes quiet, ends the sending early, or the file cannot be written, the reception holds the server's voice transfers until the console aborts or disconnects. Another console cannot transfer meanwhile. Uploads already have a silence timeout, but a console whose upload is dropped for silence is never told, so it keeps waiting for a go-ahead. A stalled reception should end on its own after the same silence bound, with the console told it is busy. A console whose upload is dropped should be told its sending is refused.

Today `NetTransferHandlers` holds a bare `IntervalTimer` in `voiceSilence_`, with its own `OnTimer` lambda. It only counts silence during an upload. Each message from the owning console re-enables it. If it fires with `voiceUploading_` set, it logs "voice sendings undone", clears `VoiceRequester` and calls `DropVoiceUpload()`, but sends the console nothing. With no upload running, it just disables itself. A reception started by the 'L' request never arms it, so a reception the exchange abandons keeps the station holding the transfers indefinitely.

Watching a reception needs a measure of progress rather than messages heard, because the console sends nothing while it receives. What moves is what the server relays to it. The network service already uses a `PeerSilenceWatch` for image uploads, and I will reuse that type instead of extending the lambda. I will give it a progress source, a count of what was relayed to `VoiceRequester` that the network service keeps. That means adding `RelayedToRequester()` there, with a counter that each relayed packet advances. I expect the watch to treat a tick as silent only if that count has not changed since the last tick, but I still need to confirm that. I will also tie the bound to the shared peer-silence constant. Only one voice transfer runs at a time, so one watch can serve both directions.

On silence, `VoiceTransferSilent()` handles the upload case as before, then replies busy with `kVoiceRefused` if the requester is still connected. Otherwise it acts only if a reception for the console still runs: its station holds the transfers and the sending is not yet the server's own. A reception its last packet already ended must be left alone. A running one is logged and ended the way the console's abort would end it, on the link and in the windows. Then the requester is cleared and told busy with `kVoiceGoAhead`. The 'L' handler must call `Heard()` so the watch is armed from the start.

The existing upload test should also check that the silent owner receives the busy refusal. A new test should drive a real link and relay packets across several bounds, with the watch staying on and the relay active. It should cover three cases: packets and then silence, no packet at all, and a reception ended by its own last packet. Each time, the next console should be served afterwards.